Outgoing connections made through ConnectWithTimeout only reach IPv4 addresses. A host that resolves only to IPv6, or an IPv6 literal such as "::1", cannot be connected to. The same is true when the first IPv4 address is unreachable. Connecting should work for either family and should fall back across every address the host has.

Today ConnectWithTimeout calls ResolveIpv4. It builds one sockaddr_in with AF_INET and the port in network order, then hands it to ConnectAddressWithTimeout. An IPv6 literal or a name with only AAAA records gives no address, so the call returns -1. Only one address is ever tried. Listeners and ResolveAddresses already handle both families, so connect is the odd one out. ConnectAddressWithTimeout already takes a sockaddr_storage, so it probably works for either family as it is.

My plan is to walk ResolveAddresses(host, port) in the order the resolver gives. Each address gets its own ConnectAddressWithTimeout call with the full timeoutMs. The first descriptor that is zero or greater is returned, and -1 comes back if none succeed or nothing resolves. The total wait can then be up to timeoutMs times the number of addresses, so the header comment should say the timeout applies to each connect. I also need to check that a failed attempt inside ConnectAddressWithTimeout closes its socket, or the retries would leak. A test should open a listener on "127.0.0.1" and another on "::1", connect to each, and skip when there is no IPv6 loopback.